Zone rows have no single, shared form for moving between the device and saved settings files. Both need to read and write a row of a configuration as the same 16-byte record. Otherwise device transfers and file load/save can disagree about a row's contents. The process also needs to own the HID device it talks to.

Today the process class builds each zone row's parameters in CreateBlockParameters, but nothing turns a row into the 16-byte block, or back. The HID transfer and the settings-file paths would probably each need their own packing, and they could drift apart. I want one pair of members on the process that reads and writes a row through the parameter table: EncodeBlock(config, row, out) and DecodeBlock(block, config, row). They wrap a table row view and delegate to the shared ZoneBlock encode and decode routines, so the byte layout lives in one place. The class also holds a CHidDevice member. The device clock moves to the shared CCNowMs instead of a local chrono helper.

Edge cases matter. If the table is null, encode returns a zeroed block and decode does nothing. Decode sets values without notification. It may also rewrite a note delay that points past the last step, which is why the block argument is non-const. The header comment states this. Tests should check that encode then decode round-trips a row, that encode with no table gives all zeros, and that an out-of-range note delay is corrected in the block.